When the agent places a call on its own, for example a transfer it was asked to make, that call never joins the numbered call list. The user cannot list it, refer to it by number, or hang it up. Such calls should show up in the list like any other call, so the user can manage them.

Right now the OnRingback and OnInviteOk handlers only print "ringback" or "answered" and ignore the call they are given. Calls reach Calls_ through AdoptCall, which numbers the call, makes it current and gives it its recording file. A call the client starts by itself, such as the new leg of a transfer, probably never goes through any path that adopts it. Nothing then ties it to a number, so ListCalls and numbered commands like "hangup N" cannot reach it.

I'll add an AdoptUnknownCall helper and call it from both handlers. Either ringback or the OK to the INVITE may be the first event the agent sees for such a call, so both places need it. The helper adopts the call only if Calls_.NumberOf returns 0 and the call's state is not csIdle. That check keeps calls that are already numbered from being numbered twice. It also leaves out calls that are already idle.

A test should do three things. It should start a transfer and check that the new leg shows up with a number on ringback. It should check that a call that is already known keeps its number when the answer arrives. And it should check that an idle call is not adopted.